The virtual-screen centre (2048, 2048) and the 256 layout-unit scale are written out as bare literals in several places: the mini-game fallbacks, scene object positions, pointer defaults and hit rects. Each place should use one shared, named definition, so that the values cannot drift apart and the code reads clearly.

In CExtrasMiniGame, GetTarget and GetLoosePlace look up a layout box for ids from 1 through kJigsawPieceCount. When there is no node, they return a hard-coded Vector2{2048.0f, 2048.0f}. The scene code does the same in TakeObject, NodeScreenPosition, SPointerSample and m_mouse. Separately, 256 appears as a raw multiplier in StartDrag and as a file-local kUnitsPerLayoutUnit, even though the screen header already has kLayoutUnit. Nothing ties these copies together, so a change to the screen size would leave some of them stale.

I'll put a named centre next to kLayoutUnit in the screen header and replace each literal with it. The scene header then needs to include that screen header. I'll also drop the duplicate unit constants and the kParticleUnits member, which probably has no remaining users; I still need to check that. The values stay the same, so behaviour does not change. A test should pin that a missing or out-of-range id (0, or kJigsawPieceCount + 1) still yields (2048, 2048).